Flat index search on large shards is slow. Every query reads every stored float, even though most keys cannot reach the top k. We want large stores searched faster by first ruling keys out cheaply, using the 8-bit codes the shard already holds. The results must stay exactly what the full scan returns: the same hits, the same bit-for-bit scores, and the same tie order. We also need a way for benchmarks and tests to force either path, so the two can be compared and checked.

Today FlatIndex::search_dense scores every key in full. Above STRIPED_SCAN_VALUES it splits the shard into stripes on the pool, each stripe keeps its own best k, and the stripes' results are merged under the same order: score, then insertion order. That merge is exact, but every key is still read at full precision. search_dense is private and takes no choice of path, so a benchmark cannot compare two paths on the same index.

The plan is a prefiltered read. Each stripe bounds every key's score from below and above using its codes. A stripe keeps only the keys whose upper bound reaches the k-th best lower bound, taken from its own keys or from a stripe that finished first, whichever is higher; I pass that floor through an atomic. Once the stripes' lower bounds give the shard's k-th best, only the kept keys whose upper bound still reaches it are scored exactly, with the same kernel as the exact scan. A key dropped this way has k keys scoring strictly above it, so the exactness argument holds, ties included. The path only pays for a large store and a small k, so Auto uses it from PREFILTERED_SCAN_VALUES and for k up to a 64th of the keys. Outside that, or when the query holds a non-finite value or has too large a norm for the bound, it falls back to the exact scan.

I will make search_dense public and give it a Scan argument: Auto, Exact or Prefiltered. Tests should check that Prefiltered matches Exact bit for bit, including owner and score bits. They should cover empty stores, many ties and duplicates, and keys holding NaN, infinities, or huge, tiny and zero norms, with and without an owner filter.